On the vehicle dispatch page, once a dispatch has been looked up by its number, the save button writes changes back into that dispatch, but nothing on the button says so. It still reads "保  存", as it does for a new dispatch. The button should show when it will change the dispatch that was looked up, and name that dispatch. It should return to its plain caption when the form stands for a new dispatch again, so nobody overwrites a record by mistake.

Today FindDispatchByNumber calls showDispatch and then sets m_shownPosition and m_shownNumber, and a save uses these to write back into that row. forgetShownDispatch sets the position to 0 and clears the number, which brings back the append behaviour. The button ui->按钮_车辆调度_保存 never changes, so the mode is invisible. I'll base the caption on m_shownPosition > 0, the same condition the save uses, so what the button says matches what it does. One small helper, called right after the lookup sets the fields and again at the end of forgetShownDispatch, sets the text to "保存修改" with a tooltip naming m_shownNumber. It falls back to "保  存" with an empty tooltip. Keeping both captions as constants next to kTable keeps them in one place.

I don't want to hook the caption to each event that leaves change mode (typing a new number, a failed lookup, a save). The forgetting path probably covers all of these, though that still needs a check. Leaving the page by Ctrl+Tab and coming back should keep change mode, so page switching must not reset it. The test should cover each of these four paths, checking both the caption and whether the tooltip is empty, and then check that the save does what the button says.